When a batch is running, Ctrl+C stops it from taking new pictures, but it still waits for every picture already being processed. A single large picture that a library is decoding can take a minute, and nothing can make the process stop sooner. A kill (SIGTERM) behaves the same way. I want the first Ctrl+C to keep its gentle behaviour and tell the user what is happening. A second Ctrl+C, or a kill, should end the process at once, leave no half-written temporary files, and say that the pictures in progress were not written.

Right now `CatchSignals` installs `OnInterrupt` for both SIGINT and SIGTERM, and all that handler does is set `interrupted`. No signal can ever cut short the work in flight, and the user gets no message explaining why the program seems to hang. Changing only the exit logic is not enough. An immediate exit inside a save would leave a ".<name>.torv-tmp-…" file next to the target. The temporary's destructor normally removes that file, but a `_exit` skips the destructor. So the handler needs a list of the unfinished names that it can walk without allocating. The replace code now provides that through `TemporaryFiles`, with `RemoveAllNow` as the call I can make from the handler.

The handler may only do async-signal-safe things. I use `interrupted.exchange(true)` so that exactly one SIGINT counts as the first. Text goes out through a small `write(2)` loop that gives up on error, because a closed pipe must not matter. `TemporaryFiles::RemoveAllNow` cleans up, and `_exit(128 + signal)` follows. SIGTERM always takes the immediate path, and so does any SIGINT after the first. When stderr is a terminal, I prefix "\r\033[K" so the message overwrites a progress line instead of landing in the middle of one. I check `isatty` once at setup, since it is not among the async-signal-safe calls a handler may make. Both signals go into `sa_mask`, so a SIGTERM cannot interrupt the handler halfway through its SIGINT bookkeeping. The comment moves too: the SIGPIPE note stays with `CatchSignals`, and the new semantics go on the handler.

A unit test can't easily cover the handler itself. The part worth pinning down is on the replace side. Calling `RemoveAllNow` in the middle of a save must remove the listed temporary file. If someone swapped another file into that name in the meantime, their file must stay. The save must report `ReplacedMeanwhile` and leave the target untouched.